The preview icons and the explorer icons each carry their own copy of the same code that renders a 16 × 16 grid drawing into a multi-size icon. The rendering should live in one shared place, so that both icon sets stay consistent and later fixes only need making once.

In the PreviewIcons file, paint() makes a transparent square pixmap of the requested side. It turns on antialiasing, scales the painter by side / 16.0 and calls draw(). icon() then builds a QIcon from the 16 and 32 pixel renderings. ExplorerIcons has the same scaffolding, but wrapped around its own drawing code. Because the two copies are nearly identical, any change in supported sizes or render hints has to be made twice, and the two can drift apart. I am moving the scaffolding into a platform-level helper, gridIcon, declared in platform/GridIcon.h. It takes a callable that draws on a 16 × 16 grid.

PreviewIcons already has a separate draw(QPainter &, Picture), so here I only delete paint() and have icon() pass a lambda that captures picture. The explorer file needs its paint() turned into a plain draw() first. A template helper or a shared base class would be heavier than a single function that takes a drawing callback. I still need to confirm that gridIcon keeps the 16 and 32 pixel sizes, the transparent fill and antialiasing. A test should check that both icon sets still offer those sizes and that their pixels look the same as before.